A generated machine reader (`<type>_read`) takes a context, a text and a target, but it passes a NULL for any of them straight into the read. The result is a crash far from the cause, or worse. A NULL context, text or target should stop the program with the reader's name and what was missing, as other generated methods do.

Right now the emitted machine reader declares `struct textread r` and immediately initialises `failed` with `textread_run(&r, cx, str, step)`. It then writes `*x`. Nothing checks the arguments. The scalar reader is getting the same three checks, and the container methods are moving from `assert` to `GC_REQUIRE`. I want the machine reader to match, with `GC_REQUIRE(cx != NULL, ...)`, then str, then x, each tagged with the reader's emitted name. The name comes from `e.name(TMethodName::TMread, t)` and is passed in as a new `read` substitution.

Because the block may be compiled as C89, the checks cannot sit between declarations and an initialised declaration. So I split `failed` into a bare declaration and a later assignment after the checks. A test should generate a machine reader and confirm that each NULL argument stops the program with the reader's name and the right message. It should also confirm that a normal read still sets `*x` and returns NULL on success.